The main window cannot show dashboards that a connection defines in a "_dashboards" table, and a selected table has no statistics view. A "Dashboard" tab is wanted beside "Tables" and "Functions". It appears only when the open database has dashboards and refreshes when you switch to it. A "Statistics" page is also wanted among the table pages. It is live only while it is actually in view.

MainPageChanged only knows two cases today. It updates the status bar for the functions page and for the tables page, then sets the title. The tab widget is built elsewhere with a hidden "Dashboard" tab and a Statistics page inside the table pages. So this handler needs to reload the dashboard grid when that tab becomes current. It also has to tell the statistics page whether it is current, because it can be hidden two ways. Either the outer tab leaves "Tables", or the inner table page changes; the inner case is handled in TablePageChanged. I compute that flag from both tab widgets instead of tracking state, so it cannot drift.

I also add DashboardLoadData(TDb&), called when a database opens. It asks GetDashboards, which returns nullptr on failure and empty without the table, and shows the tab only for a non-empty list. If the tab is being hidden while current, I switch to tablesPage_ first so no invisible page stays selected. A test should check that the tab visibility follows the list across a connection with dashboards and one without, and that the current page falls back correctly.